A saved camera profile holds the calibration result but says nothing about how good that result is. The tool already works out per-parameter uncertainties, per-view reprojection errors and pose accuracy, and all of that is lost on save. Profiles should carry these quality figures when they exist, written after every existing key, and the files must still load.

Right now SaveCameraProfile copies the intrinsics, the chroma key and, in tarsa mode, the headset's raw pose into the profile, then writes it. The calibration backend already offers LatestIntrinsicQuality and LatestPoseQuality, but nothing reads them at save time. So I fill the profile from them. The intrinsic figures go in only when a quality exists and hasDeviations is set, since intervals mean nothing without deviations. In that case I record the rms as the reprojection error, build a kIntrinsicParameterCount-by-one CV_64F column from Interval95 for each IntrinsicParameter, and deep-copy viewErrors into a Mat. Pose quality, when there is one, adds positionMm and orientationDeg. Either can be missing, so each block sets its own has flag.

The writer and reader probably need matching fields and keys, which I still have to check in the profile code. OnIdle should also publish widgetMap each frame for the new results widgets. The test should check that the quality keys come after the raw pose pair, that the fx interval is close to 1.96 when its deviation is 1, that the pose figure matches what was set, and that ReadCameraProfile still accepts the file.